The write-back test driver still uses the single file-replacement header under the platform namespace. The write-back code is being split into its own area, in which a file is first located relative to its opened folder and then mended, loaded and written back from that location. The driver needs to follow the same path as the real replacement run, so that the kill-and-recover tests exercise the code the product actually uses. A file that has vanished before it is located should be skipped quietly. Any other failure to locate a file should be reported and should make the run fail.

The driver reads its options and a list of files. For each path it asks `tw::platform::Leftovers::mend` to repair what an earlier killed run left behind, then loads the file with `tw::platform::loadFile(path, ...)`. It writes the new content back either at once or through `WriteBackBatch`, which commits every N files. Everything works from the bare path string. The replacement run now opens the entry's folder once through a folder cache and builds a `FileSite`, and mending and loading both take that site. The driver has to do the same. Otherwise the random-kill tests would measure a different sequence of calls from the one the product makes, and they count calls per file.

So I switch to the new headers and the `tw::writeback` namespace. I keep one `FolderCache` over `tw::platform::systemFileOps()` for the whole run, so files in the same folder share the opened folder. That is also why the test's per-file call count should now use a larger sample than three files. For each path I call `locate` first. `ENOENT` means the file is gone, so I skip it without raising the status, the same way a missing file is passed over today. Any other error goes through `report`, which sets the exit status to 1.

Mending and loading then take the site. The single-file `writeBack` and the batch path keep working on the `LoadedFile` as they do now. The test should pin down two things. After any kill, every file holds its old content or its new content with its backup, in both unbatched and batched modes. And calls made once per run or once per folder must not be counted as per-file calls.